Several test fixtures each bring up the headless platform by hand, building a PlatformConfig, setting headless and calling PlatformInit. The same boilerplate is repeated in many SetUp methods. I want one shared way to start the headless back end that every fixture uses, so the startup stays consistent.

Today BrowserWindow::SetUp builds a PlatformConfig, sets headless to true and asserts on PlatformInit. The menu fixture and AppWindowTest::start do the same, and AppWindowTest also sets width, height and dpi. Meanwhile the shared test support already has Headless::start, which builds the identical config but uses ASSERT_TRUE internally and returns void. These fixtures don't derive from Headless, and a void helper with an internal assertion would only abort the helper, not the caller's SetUp. So that method can't simply be reused.

I'll pull the config-building into a free function, platformtest::startHeadless(width, height, dpi), that returns whether PlatformInit succeeded. Each caller can then wrap it in its own ASSERT_TRUE. I'll give it default arguments of 240, 320 and 96, which is probably meant to keep the screen size of existing calls that pass no size. That default still needs checking against PlatformConfig's own defaults. Headless::start will delegate to the new function and keep clearing recorded(). This file then needs the platform_support include and a one-line SetUp. Every test that uses these fixtures should still pass unchanged.